A saved widget position far outside any plausible screen should not be trusted. When the settings are normalised on their own, without the loader bounding the values first, a position beyond ±100000 on either axis should count as not saved and read as 0,0. Positions at exactly ±100000, and 0,0, should be kept. This matters so that a bad position never places the widget off screen.

Today the JSON loader bounds the widget coordinates before normalizeSettings runs, so a file with a wild position probably never reaches the widget. But AppSettings can be filled in other ways, and I want normalizeSettings to enforce the rule without depending on the loader. If either widget_x or widget_y lies outside -100000..100000 inclusive, I clear widget_position_saved and set both coordinates to zero. I prefer that to clamping. A clamped value still points at a distant edge, while "not saved" lets the app fall back to its default placement. One bad axis makes the whole pair untrustworthy, so both axes reset together. The inclusive bounds matter: 100000 and -100000 must survive. The extremes INT32_MIN and INT32_MAX must be rejected without any arithmetic that could overflow, so plain comparisons are the right check.

The test should exercise normalizeSettings directly on a struct with widget_position_saved set to true. It should check the result through describe(), looking for the "saved=… x=… y=…" text. The cases are one axis just out of range on each side, both extremes of int32, both edges of the range kept, and 0,0 kept. The test uses int32_t and INT32_MIN, so it needs the cstdint include.